The session and statement layer stores its data members under names with a trailing underscore, such as backend_, levels_, cache_ and st_. The table classes and the PostgreSQL backend use the same style. This clashes with the member-naming convention the project wants everywhere, and it makes members easy to confuse with constructor parameters and accessors of nearly the same name, like backend and backend(). The members should be renamed to the project's prefix convention consistently across these classes. Behaviour must not change: transactions, savepoints, the statement cache and error reporting should work exactly as they do now.

Session keeps four members: backend_, uri_, cache_ and levels_. StatementLease keeps four more: session_, st_, owned_ and key_. They are read and written throughout the session source file. The constructor initialises them and the destructor rolls back open levels and clears the cache. acquire and giveBack manage the statement cache. begin, commit and rollback push and pop transaction levels. DBtable has the same trailing-underscore style (def_, row_, tran_, where_, lastError_ and so on), and so does PgStatement (res_, row_, changes_, name_). Nothing is broken. The trouble is the convention, plus near-homonyms: the constructor parameter backend sits beside backend_ and the accessor backend(), and the parameter owned sits beside owned_. I want every member to carry the m_ prefix so that a member is always visible as one at the point of use.

I'll do it as a mechanical rename, header and source together, class by class, rather than leaving old names in untouched files. A half-converted layer would be worse than either style. The rename touches private members only, so no caller outside these classes should be affected, apart from the inline accessors in the header (backend(), dialect(), uri(), inTransaction(), isInnermost()), which change along with it. One spot needs care. Session::dropIfLost is static and reaches into another object through s->backend_, so it has to become s->m_backend. A search for the old field name would catch it; a search only for "this->" or bare names would miss it. StatementLease's destructor calls m_session->giveBack(m_key) on a different object in the same way.

I'm deliberately leaving some names alone. Entry's fields st and inUse are plain struct fields without the underscore style, so they stay as they are. Local variables like rc, it, st, raw and level keep their names too. After the rename the constructor initialisers read m_backend(std::move(backend)) and m_owned(std::move(owned)), which removes the visual shadowing without changing what is moved where.

Ordering is worth checking even though it shouldn't change. Member declaration order fixes both initialisation and destruction order, and the destructor's explicit cache clear exists so that statements go before their connection. I'm only renaming the declarations, not reordering them, so m_backend still comes before m_cache and the manual m_cache.clear() still runs before m_backend is destroyed. The same holds for StatementLease, where m_session is declared first and keeps a dropped session alive until the last lease ends.

PgStatement reuses m_session and m_row, and DBtable uses m_row as well. These are separate classes, so there is no collision, but I'll grep each file afterwards for any remaining identifier ending in an underscore that refers to a member. Helper code in the same translation units, such as done() in PgStatement, probably touches these fields too and has to come along. I should also check for any friend class or test helper that pokes at these privates by name.

Since behaviour is meant to be identical, a clean build is the main test. Past that, the existing coverage should still pass unchanged: nested begin/commit with SAVEPOINT and RELEASE, rollback of an outer level detaching inner DBtran objects, a busy cached statement handing out a private copy, cache eviction once it reaches kMaxCachedStatements, and dropIfLost refusing to drop a session that is still in a transaction. Any failure there would point to a mistyped rename rather than a design problem.